Quarter-turn feathering currently describes only its four seam bands and the untouched inside as blend regions. Where two bands cross, near the cell corners and at the points where seams meet, no region applies, so those pixels fall back to the group's own plan instead of being mixed from the regions in doubles. The corners should be described as well, so that every feathered pixel takes the same path. A corner pixel should mix its own sample with the samples across each seam and across both seams, weighted exactly as the plan weighs a corner.

Today `DescribeBlends` adds one own region for the inside, bounded by `alongU` and `alongV`. It adds four band blends, each a `UBelow`/`UAbove` or `VBelow`/`VAbove` strip cut by the other axis's pair, so a band stops where the crossing band begins. The partner of a u-band is `turned(true, …)`, a QuarterTurnA. The partner of a v-band is `turned(false, …)`, a QuarterTurnB. The centre of each turn is `corner_` on the low side and `centre_` on the high side. The four corner squares lie in no region, and the comment says that those pixels stay planned. With `middlesFromRegions` set, only seam middles mix in doubles, and corners still go through the group's plan.

Another file now has a corner region kind. It holds a second partner and weight and a partner for the sample across both seams. The own sample weighs w·w2, and the others weigh the complementary products of the clamped ramps. So here I add four corners, one per combination of low or high u and v. Each reuses the exact band partner and ramp for its side: lowU, highU, lowV and highV carry the same coefficients the bands use. A corner weight then meets its band's weight on the shared edge. For the sample across both seams I use a half turn, probably about the point where those two seams meet. That is `corner_` at low u and low v, `twoFoldV_` (source 0, 0.5) at low u and high v, `twoFoldU_` (source 0.5, 0) at high u and low v, and `centre_` at both high. I give `turned` an optional `half` argument so that every partner comes from the same `AffineOf` wrapper, and I avoid composing two quarter turns by hand.

The flag is renamed to `plansAsRegions`, because it now covers corners as well as middles. Every reader of the old name has to follow. The partner-reach widening and the doubles planner must also handle corner regions. The other files appear to do that, with all three partners considered for reach.

A test should pin down a corner in doubles for this feathering. It should check that a corner pixel yields four samples at the half-turned and quarter-turned positions, with weights equal to the products of the clamped ramps. It should also check that a pixel on a corner's edge agrees with the neighbouring band, and that the kernels hand corner pixels to doubles.